`hmf pinyin` reads every character with its ordinary, naming-common reading. So 曾 comes out as céng, and 单, 解 and 区 likewise get the wrong sound when they are surnames. Compound surnames such as 尉迟 are read character by character. Users checking how a family name is pronounced need the surname reading, as name books give it, for one- or two-character surnames. Asking for this should be explicit, because a surname read as a name character is still valid.

Today the pinyin command runs `forEachCharacter`. It prints one line per character with `pinyinOf`, which takes the main table and then the fallback. Nothing knows that a character reads differently as a surname, so there is no way to get 曾 zēng or 尉迟 yùchí. The tables are the right place to fix this. `Tables` gains `surnamePinyin`, which looks up a surname table first. If the surname is not there, it converts to traditional forms and reads the characters run together, so 單 still finds its reading and 张曾 falls back to zhāngcéng.

On the command side I add a `--surname` option instead of changing the default output. Character-by-character output remains right for given names. With the flag, the command takes exactly one positional argument and rejects non-Han input through `hanCharacters`. It also rejects anything longer than two characters, because the surname table only holds one- and two-character entries. It prints a single line: the argument, then the joined reading. If the tables fail to load, it returns `kExitData` the way other commands do. The usage line and help text need to mention the flag, and `--surname` has to be registered as an accepted option. The loader has to read the new data file, and it should report a bad line when the syllable count does not match the character count. The tests should pin down polyphonic single surnames, compound surnames, a traditional form, an ordinary surname, and a non-surname pair.